Painting code names the software back buffer "HDC", the same name as the Windows device context. On Windows that either clashes or misleads, and form painting reads the surface from PAINTSTRUCT, which there probably holds the system's context. Painting should work the same on every backend.

Today BeginPaint returns an HDC: a pointer to the window's back-buffer surface with Clip, Width, Stride and PixelAt. Controls, DrawTextOnSurface, PaintPngResource and the tests all take that type. On a Windows build, HDC already means the window system's device context, so the portable name is ambiguous there. CPXForm::WindowProc ignores the return value of BeginPaint and draws into paint.hdc. That works on GTK only because that backend stores the surface in the record. On Windows the record probably holds the real device context, so drawing through it is wrong.

I'll give the surface its own name, HSURFACE, everywhere it is passed. I'll rename rather than redefine HDC, because the Windows header already owns that name. Then CPXForm draws into whatever BeginPaint returns, with a comment saying why. Every Draw override, the test helpers and the text and PNG helpers need the new signature. Existing paint tests, which check the clip seen, the erase flag and the pixels, should still pass once their HDC locals become HSURFACE.